SynLZ compression and decompression are slower than they should be. The compressor handles every literal byte on its own, with a control-word check per byte. The decoder refills its offset table after every literal run, even though the table is only read when a match comes. Matches and all-literal groups are copied byte by byte or in small steps. I want both directions noticeably faster on typical data. The block format must not change: the compressor should produce the same bytes it does today, and existing blocks must decode exactly as before.

Today the main loop of SynLZCompress runs once per position. It loads four bytes, hashes them, updates the table slot and either emits a match or copies one literal. After each item it calls ControlWord::Next, which checks whether 32 items have filled the group. In the decoder, literal runs are already copied with one memcpy. But after each run it calls EnterUpTo(op - 3), and EnterUpTo hashes position by position with a special case for position 0. Matches go through a byte loop whenever source and destination overlap.

On the compressor side, the fix is to scan ahead within the current control group. The scan stops at the first match or at min(left(), scanEnd - p + 1) positions. Then the literals before it are copied in one go and counted with a single Count(k). I want a fixed 32-byte memcpy when both p + 32 <= n and out + 32 <= dst + SynLZCompressBound(n) hold, because a constant-size copy is cheaper than a variable one. Since limit never exceeds left() ≤ 32, at most 32 literals are real. The rest is scratch that later output overwrites. This assumes callers size dst to SynLZCompressBound(n), and I should check that they do. The table still gets every position looked at, in the same order, so the output should match the old encoder byte for byte. If the scan runs out (k == limit), the group either fills and rolls over, or we have reached scanEnd. Otherwise k < left(), so MarkMatch sets the bit at the right slot before Count(1).

For the decoder, the table only matters when a match reads it, so I'll call EnterUpTo(op - 3) just before Source(w >> 4). It is the same set of positions in the same order, so later positions still win. The compressor accepts a match only when p - o > 2. So an entry at op - 2 or op - 1 with the same hash would have made it emit a literal instead, and stopping at op - 3 agrees with it. After the copy, EnterUpTo(op) covers op - 2 through op, and the existing SkipTo handling skips the match interior. Because these calls now cover longer spans, I can hash sixteen positions at once with SSE2. That needs three unaligned loads, widening to 16-bit lanes, and storing the lane hashes in order. The furthest byte read is upTo + 2, which the precondition guarantees is already out. The lane formula has to agree exactly with HashOf. Rewriting the scalar tail to read three bytes directly also removes the position-0 special case.

Two cheaper copies go with this. A control word of zero means 32 literals. When at least 32 bytes remain in both input and output, that group can be copied straight over. The end check then breaks out of the loop, and I need to confirm the code after the loop returns op == size as the literal path does. CopyMatch uses memcpy when the distance is at least t. For overlap with a distance of 8 or more, it copies in 8-byte chunks, since each chunk reads only bytes already written. Shorter distances keep the byte loop so the pattern repeats.

I considered a cheaper per-byte loop in the compressor. I rejected it because the per-item group bookkeeping is the cost, and it goes away only when whole spans are handled at once.

Tests should compare compressed output against known-good blocks on random, highly repetitive and text-like inputs. They should round-trip inputs shorter than the scan tail, sizes around multiples of 32, and long all-literal runs that end exactly at the block end. They also need overlapping matches at distances under 8, from 8 to t, and tails over 15. A build without SSE2 should give identical results.